When a skinned edit control is scrolled with the mouse wheel, the painted scroll bar does not pick up the new position right away. Its cached thumb position stays stale until something else forces a refresh. Wheel scrolling should update the bar at once, the same way the page keys already do.

Today the scroll-window adapter refreshes its cached state in sBarVert.ScrollInfo after certain messages that move the content, such as WM_KEYDOWN with VK_NEXT. A bare EM_LINESCROLL is deliberately not in that list, and the existing test expects the cached nPos to differ from the control's real position until the next paint. The wheel message is probably also missing from the list. A wheel turn therefore leaves the thumb where it was until an unrelated repaint happens, which looks like lag.

I want the wheel to behave like the keys: once it is handled, the adapter re-reads the scroll info. EM_LINESCROLL stays as it is. I'll extend the existing key test instead of adding a new one, and rename it to KeysAndTheWheelRefreshTheBar. The test takes the window rect of the edit, records Info().nPos, and sends a downward wheel of -120 through win::headless::Wheel at a point inside the edit. It then pins two things: that the content really moved (the position grew), and that the cached nPos equals the live one straight after the wheel, with no paint in between.